The test EveryTypeNameReadsWholeInItsSelector puts a real native window on the desktop partway through just to capture the follower and step-sequencer PNGs. That needs a display, flashes a window, and may break headless runs. The snapshots should render offscreen like the rest of the suite.

After checking every type name, the test currently calls addToDesktop (0) and setVisible (true) on _window_uptr. It then switches the first modulator's page to the envelope follower and to the step sequencer through handle_menu_result, pumps messages, and writes 2x snapshots via createComponentSnapshot. Only after that does it call removeFromDesktop. The desktop round-trip is probably unnecessary, because createComponentSnapshot paints the component into an image and most likely does not need a native peer. The round-trip also creates a real OS window. If any assertion in that stretch returns early, the removeFromDesktop call never runs and the window stays up.

I am dropping all three calls rather than, for example, scoping them in a guard, since the goal is to keep the test off the desktop entirely. I still need to check that nothing in the page layout or in the type selector depends on isShowing or on having a peer. If something does, the switched pages might not lay out and the PNGs would come out blank or stale. The test should still produce both PNGs with the new page content visible after pump_messages.